The received and sent SMS lists are meant to show the newest messages first, but there is no index that serves a newest-first read by ID. A large table should return its first rows quickly rather than sorting everything. Add the indexes the lists need, alongside the existing search indexes.

The kSearchIndexes table holds the indexes that the message-list searches rely on, matching db/schema.sql. Each entry has a name, its CREATE statement and a description of what it serves. Today they cover searches such as sent SMS by date and by recipient. None covers ordering by ID in descending order, though the lists can now sort newest first and stop at MaxRecords. Firebird ascending indexes, including the one behind a primary key, probably do not help an ORDER BY ID DESC. Without a descending one, the engine probably sorts the whole table before handing back the first few rows.

I add CREATE DESCENDING INDEX entries on ID for smsserver_in and smsserver_out in the same table, rather than building a separate mechanism, so whatever creates the missing search indexes creates these too. Because the table now serves the lists as well, the comment needs to say so. db/schema.sql needs the same two statements, which I still have to check. The test inserts 250 received rows and sets MaxRecords to 5. It checks that newest-first returns 250 through 246, that hasMoreRecords is true, and that the grid reads "Datensätze 1 bis 5 von mehr als 5". It also checks that the reverse order starts at 1 and that a filter matching exactly 5 rows reports no more.